WAV import trusts the header's sample rate too far. Any rate from 1 up is accepted. The whole file is always converted, and a very low rate makes the resampler try to produce an enormous number of output samples before anything is trimmed to the IR buffer. Import should accept only sample rates from 8000 to 384000 Hz and reject anything outside that range. Decoding and resampling should do only as much work as is needed to fill the IR buffer, so a long or oddly-rated file cannot exhaust memory. The samples that land in the buffer must stay exactly as they are today.

Today `DecodeWav` rejects only a zero rate or one above 0x7FFFFFFF. It then converts every frame of every channel into doubles. `ResampleTo44100` sizes its output as floor(samples / ratio) with no upper limit. At rate 1 the ratio is about 1/44100, so a modest input becomes a vector tens of thousands of times longer. `ParseWavBytes` only keeps the front of that result. The cause is that nothing tells the decoder or the resampler how much the caller actually keeps.

I want two guards. First, the rate must lie within a lowest and highest supported rate: 8000 passes, while 7999 and 384001 fail. Second, both stages get a cap. `DecodeWav` takes a `maxFrames` and converts only min(frames, maxFrames). `ResampleTo44100` takes a `maxSamples` and clamps n before allocating. Its ratio == 1 path returns a truncated copy, and a non-positive rate or empty input returns an empty vector. A two-argument call must still behave as the unbounded floor formula, so the cap needs a default that does not limit. `ParseWavBytes` works out the input frames needed. That is the buffer length times the highest rate over 44100, plus 2 for the sample the interpolation reads after the last one. I size the cap for the worst rate rather than per file, because the decode happens before the rate is used. Over-reading at low rates is cheap.

The tests add the rate edges to the container cases. One test checks that a rate-1 resample of 100000 samples with a cap of 4096 returns exactly 4096 values, and that the last one is still 0.25. Another feeds a 60000-frame 384000 Hz ramp and checks that `buffer[4095]` matches the value from accumulating t step by step and interpolating the ramp. This shows that truncating the input did not cut into what the buffer needed. Other callers of `DecodeWav` probably need a look for the new parameter.